When a disc is found on MusicBrainz, Quillon gets no front cover from the Cover Art Archive. Users want the cover fetched automatically, with a setting to turn it off and a configurable cover server. The raw release answer should also be kept, so it can be cached.

Right now read_musicbrainz_settings fills in Enabled, Server and Contact and nothing more. musicbrainz_lookup parses the releases and sets found or not_found, then drops the JSON text it parsed them from. The new disc flow needs two more things. It needs to know whether to ask the Cover Art Archive, and at which address. It also needs the answer text, probably so a release cache can store it. So I read CoverArt the same way as Enabled: anything except "false" is on. CoverServer follows Server's rules: a value that is not an http or https address, checked with is_web_address, falls back to the struct's default, and a missing trailing '/' gets added.

Falling back to s.cover_server keeps the default in one place. The new header field and the settings table hold the same address. The fallback also means the string is never empty before I check cover.back(). I keep the answer text only when the status is found, which matches the header comment. A test should pin down several things. CoverArt "false" turns covers off, and any other value leaves them on. A bad CoverServer gives the default. The trailing slash gets added. The answer stays empty for not_found.